The "Add Folder" dialog forgets everything between starts: the folder, the file-name masks, the folders to skip and the two switches (include subfolders, skip binary files) go back to blank each time. I want them kept in the settings file, in their own "Add Folder" section, and offered again next time. A missing file, section or key should give the usual defaults (skip ".git;.hg;.svn;node_modules", both switches on). A value the user cleared on purpose must stay empty, not fall back to the default. Flags should read the same way the existing options read theirs.

Today the options code reads and writes the existing sections, such as [Options], through TIniFile and ProfileChanges, but nothing holds the Add Folder dialog's values. I plan a small value type with five fields: folder, file names, skip folders, subfolders and skip binary. The type's own defaults are the defaults, so a missing file or section reads as a default-constructed value. It gets a reader that takes a TIniFile and a function that adds its keys to a ProfileChanges, so writing goes through the same path as the other options rather than through a separate writer. The window settings can then keep the value it read next to the current one, and write only when they differ. That way a window whose dialog was never confirmed leaves the file untouched.

The edge cases matter more than the happy path. A key that is present but empty has to stay empty. "Skip Folders=" means the user wants nothing skipped, and only a missing key falls back to the default list. The folder text is trimmed, so " /src " reads as "/src". The flags go through the same parsing the options already use: "Subfolders=x" keeps its default of on, and "Skip Binary=$0" reads as off. Sharing that parser keeps both sections consistent. On writing, every key is written, even empty ones, and switched-off flags are written as 0. That is what lets an empty value survive a round trip.

The test should cover each of these cases: no file, a file without the section, a partial section, empty skips with a flag off, and the odd flag spellings. It should also check the exact bytes written, with the keys in a fixed order, and that reading them back gives the same value. The dialog wiring and the file-list tests depend on this type, so they need updating along with it.